The upgrade policy treats every roster row the same way. A module that never answered is still chosen when its record says it needs an upgrade, even though it cannot be entered. A module left sitting in its bootloader by an earlier interrupted run gets no priority. When such a stranded module has no target firmware, the policy still sends other modules of the same protocol class. Silent modules should never be selected. Stranded modules with firmware should go first. Modules sharing a class with a stranded, target-less module should be held back, and the run should be able to report that situation.

Today `needsUpgrade` returns false only when there is no target version or the key is held back. Otherwise it says yes if the record's `needUpgrade` flag is set, if custom mode is on and the version numbers differ, or if the target is newer. `pick` walks the records in map order and takes the first module row that passes. Only after that does it fall through to the board and core logic. `flashOrder` collects due modules, then boards, then a single core last. Nothing in any of these looks at whether a device answered or where it currently is.

Now that the roster can carry a presence state, it can insert placeholder rows for expected modules that stayed silent and rows for devices reporting from their bootloader. The policy has to honour that state. A silent row must never be due, whatever its flags say, so I put that exclusion in `needsUpgrade` beside the missing-target check. Because `isDue` and `pick` both go through it, one condition covers both paths.

For ordering, a module stranded in its bootloader is in the most fragile state, so it should be flashed before any healthy module. In `pick` I run the same module scan twice. The first pass accepts only bootloader rows and the second only the rest, which keeps the existing device number choice (`devIdx` for `ClassCanByDevNum`, the low byte of the key otherwise) untouched. `flashOrder` gets a separate stranded list in front of modules and boards, so its answer agrees with what `pick` will actually do.

The harder case is a stranded module with no target. We cannot flash it. Entering another module of the same protocol class while it sits in the bootloader is probably unsafe, since bootloader traffic on that class would likely be ambiguous. So I collect the protocol classes of bootloader rows that have no target and skip module rows of those classes in both `pick` and `flashOrder`. Boards and the core are not filtered. I considered simply refusing the whole run, but that would also stop unrelated classes and the core, which are still worth doing. I also add a query that returns the key of the first such stranded row. The run uses it when `pick` comes back empty, so it can end with a stranded-without-target outcome instead of claiming completion. The stranded row itself is never picked anyway, because its missing target already fails `needsUpgrade`.

Edge cases. Key 0 is skipped when collecting blocked classes, as it is elsewhere. `strandedWithoutTarget` returns only the first matching key, which is enough to name one in the end report. A stranded row that does have a target is still subject to the class block if a target-less sibling of its class is also stranded. That is deliberate, since entering it would run into the same risk. Alongside this, the header needs declarations for the two new helpers and a `QSet` include if it is not already there. The roster's `missingModules` already counts silent rows as missing, and the run must pass the policy into `startDevice` and consult the new query.

Tests should pin down several things. A silent row with `needUpgrade` set is never picked and never appears in `flashOrder`. A bootloader row is picked ahead of a healthy module whose key sorts earlier. A target-less bootloader row blocks modules of its class but not modules of other classes, boards or the core. `flashOrder` returns stranded, then modules, then boards, with the core last. The stranded query returns that row's key, or 0 when every bootloader row has a target.